Reviving a run of deleted rows, or reserving several new rows, works one record at a time today. That means one lock, one write and one index announcement per row. Callers need to revive or reserve a contiguous block as one operation, with the locks taken all-or-nothing and the bytes written together. Storages that do not mark rows deleted should refuse this with an Estado error.

Today the base Almacen has only per-record operations: Bloquea, Libera, Agrega and Graba. Tabla::HazVivo locks one record, revives it, rewrites it and unlocks it unless RetieneRegistro keeps it. To handle a contiguous run, Tabla needs storage-level entry points for appending several records in one write and for rewriting records n through n + rs.size() - 1 in one write. It also needs locking and releasing of a tramo. I am adding these to the base class with defaults. AgregaVarios and GrabaTramo throw plat::Error with Clase::Estado and the same "no marca filas borradas" message that Revive uses, because only storages that mark deleted rows, such as the DBF one, can revive or reserve rows this way.

BloqueaTramo gets a generic fallback: it calls Bloquea for each record. If one of them throws, it releases the ones already taken and rethrows, so the caller is left holding no locks, as the header promises. LiberaTramo simply calls Libera for each record. DBF can override both to take the range lock in one call. A test should pin down that a failure partway through BloqueaTramo leaves no earlier lock held, and that the defaults of the two write methods raise Estado.